On Linux, a user without CAP_SYS_NICE cannot raise a thread's priority again once it has been lowered. The cache reader thread lowers its priority when the queue fills and expects to raise it again later. For such a user it then stays slow, and a burn can starve. The reader should keep its creator's priority when it could not get it back. The reported priority level should show what the reader actually has.

TCacheThread lowers the reader's priority in steps as the queue fills, through AdjustPriority and SetLevel. PriorityLevel reports 0 for idle, 1 for lowest, 2 for below normal and 3 for normal. IntoFile already keeps the reader at normal priority. For drive writes, though, the thread drops its priority and assumes it can raise it again later. On Linux without CAP_SYS_NICE that raise fails, so the reader stays at the lowered level. The queue then drains and the drive buffer is put at risk. This is the exact thing the throttling is meant to protect against.

I will not just ignore the failed raise. Instead, before lowering, I check whether the system would allow the priority to rise again. If it would not, the reader leaves its creator's priority alone. This probably needs a query in the platform layer, which I still need to look at. I also want priorityLevel_ to store the priority the thread really has, read back and mapped by a static LevelOf(platform::ThreadPriority). A creator running above normal maps to 3, so level 3 now means "normal or above". The constructor and PriorityLevel comments need updating to say this. A test should cover two cases. First, a reader that cannot raise its priority back never drops below its starting level. Second, PriorityLevel matches the priority the thread actually has.